The transfer sheets in a single conversation and in the multi-selection list offer every fila and agent the server returns, including rows whose id is missing, null, text, zero or negative. Picking such a row can open a fila sheet for nothing, or send a transfer carrying "team_id": 0 or "assignee_id": 0. The app may then toast success or show a new assignee that the server never set. Rows without a usable id should not be listed. Any transfer or fila action that reaches such an id should send nothing, say nothing, and leave the conversation, its assignee and the selection unchanged.

Both transfer flows build their lists from the teams and agents endpoints. In the conversation screen this is `ConversationActions::openTransferTask`, with `openFilaTask` reading a team's members. In the workspace it is the selection's `openTransferTask`, which fills `transferRows`, `transferTeams` and `transferAgents`. As far as I can tell, a row is turned into an entry whatever its id is. A row with no id, a null id or a text id then probably reads as 0 through the lenient JSON reader (`json::intOr`). A zero or negative id is taken as it is. None of these can name a real team or agent, yet they would still show up under "FILAS" or "AGENTES".

That gives two kinds of wrong outcome. The sheet offers a target that cannot work. When the user picks it, the action is handed 0 (or a negative number) and goes ahead anyway. It calls the team_members endpoint for a fila that does not exist, or posts an assignment with a zero id, and may toast or update `assigneeId` locally as if that had succeeded.

I want the fix in two places. Rows with an id that is not positive should be dropped when the lists are parsed, so the sheet never shows them. The entry points should also refuse such an id: `openFilaTask`, `transferTask` for both the team and the agent argument, and the selection's `transferToTeam` and `transferToAgent`. They should return early without a request, a toast or a change to local state. Filtering only in the UI would not be enough, because the QML can still pass whatever it has, and "Só a fila — manter o agente atual" calls `transferTask` with agent 0 as a legitimate argument. So the guard must treat 0 as "keep the current one" for the part that is not being changed. It should reject the transfer only when the part being asked for has no usable id. That means a team transfer with team 0 and agent 0 sends nothing, and so does an agent transfer with agent 0 and team 0.

The edge cases are the shapes the server could send: the key absent, null, a string like "abc", 0, and a negative value. The last one matters because reading it as an integer succeeds, so "read as an integer" alone is not the test. The id also has to be positive. The good rows next to the broken ones must still come through in order: suporte and Ana with id 1 in the conversation sheet, and "Boa" for both sections in the workspace sheet. The section headers must stay.

For the conversation screen, the test should script the teams, agents and team_members endpoints with one broken row and one good row. It should then check that `transferReady` and `filaReady` carry only the good ids. After clearing requests, it calls `openFilaTask` and both kinds of `transferTask` with the id the broken row would read as. It then checks that `filaReady` did not fire again, no toast appeared, no POST and no team_members GET went out, and the assignee stays 4 both in storage and on the screen. For the workspace, the test should check the visible row texts and the sizes of both lists. It should then call both transfer calls with that id and check that `running()` is 0, the selection still holds 2, there are no toasts and no POST.

Both test files need the JSON reading header so they can compute the id exactly as production reads it, rather than hard-coding 0. That way the test stays tied to the reader's behaviour if the reader changes.